The shared error type and localized-text helper still go by product-specific names (TarnError, WMLocalizedText) in the cache inventory code and elsewhere. Move everything onto neutral, project-wide names so the core error and text vocabulary no longer carries an old product prefix, and do it consistently across the codebase.

This file builds the cache inventory. When the `now` or `runStart` timestamps are invalid it throws an invalid-kind error with the sentence "缓存检查时间无效。". It includes `core/tarnerror.h` and builds the error through `TarnError::invalid(WMLocalizedText(...))`. The rename moves the header to `core/apperror.h`, the type to `AppError` and the text wrapper to `LocalizedText`. So here I swap the include, keeping the list alphabetical, and the one throw site. The Chinese sentence and the error kind stay exactly as they are.

I'm doing a straight rename, with no alias or compatibility typedef. A forwarding header would hide places I missed, while a plain rename makes every stale spot fail to compile. The same swap is needed in the planner, policy, byte counting, phone files, screenshot export, outbox, pairing secret and test support code. In the tests the `catch (const TarnError &)` clauses become `AppError`. The existing tests should pin down that `isInvalid()` and the resolved messages still match.